Closing the cash register, and posting a product or dish consumption line to a room, can end with a COMMIT whose answer never arrives because the connection drops. Today only "Sangria", "Reforço" and "Adiantamento" are checked against the server before they are repeated. When the operator repeats a closing or a consumption line, it can therefore be booked twice, and a dish can send a second kitchen voucher. The repeat should first check whether the earlier write actually stands. If it does, the operator should be told what was done and nothing should be written again. If it does not, the write should happen exactly once.

Right now `gravaLancamento` takes a `Caixa` and, before committing, stores its `lancado()` entry in `m_lancamentosIncertos`. It erases that entry once the commit returns. `lancamentoJaGravado` pulls a stored `Caixa::Lancamento` back out, calls `Caixa::consta` on it, and builds the message from the entry's description and amount. That design is tied to cash entries. A consumption line is a `LinhaConsumo`, which `Consumo::consta` checks. The closing has its own message with the closing number.

I don't want to grow the map into a variant of entry types. Instead, the map will hold a small `Gravacao` made of a check callable over the database and the name to show. `lancamentoJaGravado` then just calls `g.consta` and shows `g.nome`. The core `gravaLancamento(tipo, optional<Gravacao>)` records the `Gravacao` if there is one, commits, and erases it. The `Caixa` overload stays as a thin wrapper that captures the entry by value in a lambda. Its name defaults to description plus amount, so the existing three actions keep the same message. An explicit name overrides that, which the closing needs: `Button8Click` passes the "finalizado" text with its number. `lancaConsumo` builds its own `Gravacao` from `consumo.lancada()`. The enum gains Encerramento, Produto and Prato.

The callers also have to change. `lancamentoJaGravado` has to run before the yes/no question in `Button8Click`, and before the quantity check in `lancaConsumo`. A found line should still refresh the page the way a normal post does. If nothing was lanced, `std::nullopt` means nothing is remembered. Tests should cover product and dish, committed and rolled back. The operator is told once and there are no duplicate rows or vouchers; otherwise the repeat posts exactly once.